The test that flags shown texts left in the wrong language fails with one long message listing every offending text. That message gets cut short, so most of the faults cannot be seen. Every offending text should appear in the output so that each one can be found and fixed.

At the end, the test removes duplicate faults and then packs the whole list into the QVERIFY2 message: the count, " texts:", and every fault joined by newlines. When there are many faults, that failure message is cut short, so only the first few appear and the rest are lost. I am moving the details out of the assertion. Each fault goes to its own qWarning line, and the QVERIFY2 message keeps only the count with a short note that the texts are in another language. The warnings are printed before the check, so they show up in the test log even though the check then fails. Logging per line keeps each message short.

I also give the `where` lambda an explicit QString return type, so its deduced type is clear when it returns a path string. A real wrong-language literal also needs fixing. The sign-in prompt hard-codes a French line, and it should go through i18n with its own key. That key probably still needs adding to the translation catalogues.